The scene tests for the fractal view have grown wordy, and one of them does more than its name says. WriteFileNamesAndFailures ends by taking the settings lock and tapping the back button to check the switch to the setup scene, which has nothing to do with writing files. The fixture's setup and comments also spend more lines than they need. Each test should check only its own subject, so that a failure points at one thing.

Today SetUp in tFracSceneTest builds the tSlowSolver and the tFracScene, stores each in a member, and hands it to tMainApp and the scene manager in four statements. I can assign inside the calls instead and keep solver_ and scene_ as they are, since the other tests still read them. The comment on tSlowSolver fits on one line. The trailing comment on scene_ is out of line with the one on solver_, so I align it. None of this changes behaviour.

The real change is at the end of WriteFileNamesAndFailures. After counting the two written files, it creates a tTestPrefs, taps the back button at 400, 565, and expects "Frac -> Setup Frac". That step checks navigation, not writing. It also makes this test take the cross-process lock on the prefs file. I will drop it so the test ends at the file count. Whether the back-button transition is checked anywhere else still needs a look; if it is not, it belongs in its own small test rather than as the tail of this one. With the tTestPrefs use gone, I need to check whether this file still uses the support header for anything else before I touch its includes. The sibling test files for the setup and batch scenes are getting the same trim, so I will keep the style consistent across them.